A port in the settings store that is too large for an int, such as 4294967298, should read back as 0, the same as a port written as text. It must not wrap around into a small, plausible port number that the mail client would then use.

The data-driven test lists rows of store content (lines separated by "|"), a key, and the value the key should hold once loaded. For Smtp/Port it already checks that non-numeric text gives "0". It does not check a numeric value that overflows an int. 4294967298 is 2^32 + 2, so a conversion that goes through a wider integer and then truncates would quietly give 2. The loading code probably needs to read the value with an ok flag or a range check, and treat any failure as 0. I will confirm that against the real conversion path.

I am adding only a row, "port beyond int", that expects "0". Treating overflow like the existing "port as text" case keeps one rule for every unusable port: fall back to 0. Clamping to some maximum would invent a port nobody set. If the loader already rejects this value, the row still pins that behaviour so it cannot slip later.